The deck list is tied to the whole application context. Every procedure that counts, loads, saves or restores a deck takes the full program object, even though it only needs card lookups, error reports, messages, settings and the program folder. The list also declares signals that only the main window cares about: one saying a deck went into play and one asking for the gameplay menus. That makes the deck code hard to test or reuse on its own. The deck list should depend only on what it uses, with its behaviour and messages unchanged.

Today `ComputeDeckAmount`, `LoadDeck`, `saveDeck`, `setCurrentDeckPath`, `restoreLastDeck` and `deleteCopy` each take an `AppContext &`. Inside, they reach for `ctx.cards.LoadCardInfo`, the free `ReportError(ctx, ...)`, `ctx.ShowMessage`, `ctx.programDir` and the settings that hold "lastdeck". So the source file pulls in `app/app_context.h` and `app/error_report.h`, and the decks layer depends on the app layer. The header forward-declares `AppContext` for that reason. The class comment already says the list keeps no reference to the program. The coupling is in the parameter type, not in stored state.

I'll group the few collaborators into one small struct in the decks layer: card database, error reporter, notifier, settings and program folder. Each procedure then takes it as a `const` reference. I prefer this to passing four or five separate arguments to every call, which would bloat every call site. I also prefer it to having `DeckList` store the services, which would break the no-reference design the comment describes. The struct is passed as `const`, yet the procedures still report errors, show messages and write "lastdeck". So its members are probably references to the live objects, not copies, and I need to confirm that when I wire it up. Error reporting becomes a method call on the reporter, so I include `base/error_report.h` in place of the app one.

Behaviour has to stay exactly as it is. The report name stays "ComputerDeckAmount", with the same odd spelling. The message stays "Invalid Deck File". A failed save still reports "SaveDeck" with `RuntimeErrors::FileAccess`. Relative paths still resolve against the program folder. The two signals `deckInPlay` and `gameplayMenusRequested` describe main-window concerns, not the list's contents, so I remove them from `DeckList`. Whatever emits them now, `LoadDeckIntoQ` and the "Use this deck." path, needs a new home for that notification, probably alongside the deck-play services. The main window's connections need a look too. `LoadDeckIntoQ` will take the play-side services as well.

The tests switch to passing `ctx().deckServices`. The deck-loader test drops its `QSignalSpy` on `deckInPlay`. One thing worth pinning down: the stale-"lastdeck" test writes through `ctx().settings` and then calls `restoreLastDeck` through the services. That only passes if both point at the same settings store, so the test guards the wiring. Round-trip save/load byte identity, the odd-file cases and the failed-save case should all keep passing unchanged.